The classification test for two equal weak pixels beside a seed does not really test anything. It reads the order from the sort buffer and then accepts whichever outcome that order implies, so a change in how the sort orders equal values would go unnoticed. The test should state the concrete classification for a given map and its mirror image, because the results depend on that tie order.

Right now EqualValuesGrowInTheSortedOrder classifies the 4×1 map {0.5, 0.05, 0.05, -0.01} with threshold 0.1. It finds where pixels 1 and 2 ended up in f.buffers.sortedPixels. It then expects pixel 2 to be PositiveCore when the far pixel was sorted before the near one, and AttachedMargin otherwise. That makes the test circular: any tie order passes, as long as growth follows it. The thing that matters to users is what the classification actually is, and that depends on the median-of-three quicksort leaving equal values in one particular order. The sort tests are being tightened to pin that exact order too, rather than comparing against whatever an index sort produces.

I'd rather assert fixed outcomes than re-derive them from the buffer. With the seed on the left, the far pixel (index 2) should become PositiveCore, joining through the near one. With the mirrored map {-0.01, 0.05, 0.05, 0.5}, the near pixel (index 2) should be PositiveCore and the far pixel (index 1) should stay AttachedMargin. Checking both orientations matters, because one orientation alone could pass by luck under a different tie rule. Reusing the same SmallFrame through setMap also covers a reclassification with stale buffers. The comment should say plainly which order the sort leaves the ties in, and why that makes the far pixel join in one case and not the other.